The status chips under the header always use plug-in wording. In the standalone app, the MIDI chip says to open a Setup guide. The audio chip talks about a track input or waiting for the host. The app has none of these. It has an audio device and an Audio & MIDI panel. Some of the chip texts are also longer than their chip, so they get squeezed to fit and become hard to read.

Each chip should name what exists where the editor is running. Every value a chip can show, in either place, should fit its chip at full size.

Today `midiChip`, `audioChip` and `harmonyChip` each return one fixed string per state. The texts are "No MIDI received. Open Setup for steps.", "Waiting for the host to start audio", "No audio coming in. Check the track input." and "Bypassed. Turn a voice up to hear it.". The editor's `paint` already computes `standalone` and uses it to lay the chips out through `layout::chip (W, standalone, index)`. The text functions never see that flag. `drawChip` draws the value with `drawFittedText` into a box `area.getWidth() - 40` wide, with a minimum horizontal scale of 0. A value that overflows is squeezed as far as JUCE's default minimum scale allows, since JUCE reads a minimum of 0 as its default. That is how the long texts end up cramped, especially since the chip width depends on the layout.

I'll give all three chip functions a `standalone` parameter, and `paint` will pass the flag it already has. Keeping one function per chip with a flag is better than adding separate standalone variants, because only the fallback strings differ. "Input present", the live MIDI text, "Idle. Last: …" and the voice count stay the same. Rather than shrink the font or widen the chips, I'll shorten the wording in both places:
- MIDI: "No MIDI yet. Check Audio & MIDI." or "No MIDI yet. Open Setup for steps."
- Audio: "Waiting for the audio device", and "No audio in. Check the input." or "No audio in. Check the track input."
- Harmony: "Bypassed. Turn a voice up." in the app, keeping the longer hint in the plug-in.

Once the texts are chosen to fit, I'll raise the `drawFittedText` minimum scale to 0.95. A future long string then shows up as a test failure rather than as silently crushed text.

Other callers need updating too. `liveCheckRows` calls `harmonyChip` for its active row. That branch only produces the voice count, which is the same in both places, so passing `false` is fine. Its bypassed row keeps its own literal. The editor tick tests call the three functions and need the new argument. The audio expectation there becomes the standalone "Waiting for the audio device".

The existing chip test gets reworked into a table over both places. For each place it checks:
- the no-MIDI text, amber and active;
- the not-yet-running audio text;
- the no-input text in amber;
- the bypassed harmony text, inactive.

The remaining cases keep their checks: idle with the last MIDI text in `textMuted` and pulsing, active MIDI in lime, "Input present", and "1 voice live" versus "3 voices live" in lime.

The more important test is a width check. For both places it takes the room as `layout::chipWidth (layout::editorWidth, standalone) - 40`, matching `drawChip`. It measures every value with the chips' font, `outfit (regular, 11.5f, 0.0f)`, and asserts each fits within that room. The test needs the layout header. The inputs must be the longest possible. The MIDI text should be whichever of the note form and the CC form, at channel 16 with value 127, is longer, and it feeds both the active and the "Idle. Last:" chips. The audio cases are no value, false and true. Harmony covers bypassed and several voices, where the plural is the longer form. The failure message includes the value and the place, so an offending string is easy to find.

The theme test drops its check of `colour::card.brighter (0.12f)`, since the card flash now uses a named `colour::cardFlash`. The tooltip window also becomes non-opaque and lets clicks through to the control under it. Neither affects the chip texts.